The client's optional hooks (sound and config records, the input line's size keys, help and version, process exit) are loose global function pointers spread across files. They should be gathered into one installed set. The input adapter should be tied to a frame's lifetime rather than to the global main_frame. The automap should also accept a map size through the frame services.

Today the input adapter is installed once from install_client_hooks by calling xirr_install_input_services(). It forwards every call to the global main_frame and checks main_frame on each call. Size keys go through the loose pointer xirr_input_size_hook. Record dispatch probably uses xirr_record_sound_hook and xirr_record_config_hook, and exit uses frame_exit_function. Tests set and reset each of these by hand. I want a single struct of hooks, shaped like the text hooks, with one installed copy. A getter returns a pointer to it and is never NULL. A setter copies the struct, and passing NULL resets every pointer to null. A part changes its own pointer by reading, editing and setting the whole struct.

The input services stop being installed here. The frame's constructor installs them with itself and its destructor uninstalls them. Because the frame is passed in, the adapter no longer needs its null checks on main_frame.

I also add set_automap_map_size to the frame services, guarded on frame->automap.

Tests should pin down that set(nullptr) clears every hook, and that a size key with no handler is logged at level 2.